The options dialog lets me set only the loop count and the graph maximum. There is no way to choose how many rounds a benchmark run makes. I want a rounds box next to the loop box that works like the other two. It should be a typed or picked value, seeded from the current setting, restorable to its default, and stored in the data file when "save" is checked. Repeating a run several times matters for getting steadier timings, and today that can't be set from the user interface.

The dialog class exchanges two combo texts today, m_strLoop and m_strGraph. Each is capped at bench::kOptionMaxChars. OnInitDialog fills both lists from the choice arrays before calling the base, so the opening text can select a matching entry. OnRestoreDefaults writes the two defaults into the members and into the controls, and leaves the save check alone. The caller seeds the texts before DoModal and parses them after OK, so the dialog itself never interprets numbers.

I'll add a third text, m_strRounds, and treat it exactly like the loop box. It is exchanged through ComboText with the same MaxChars cap, and its list is filled from bench::kRoundChoices in OnInitDialog, also before the base call so the initial selection still works. On restore defaults it is set from bench::kDefaultRounds and pushed to IDC_OPT_ROUNDS. That means including bench/rounds.h, which probably brings in the default and the choices. I'm mirroring the existing pattern rather than using a spin control or a numeric exchange. Keeping it a raw text leaves parsing and clamping to the caller, matching how loop and graph go through their own FromText helpers. The comment in OnRestoreDefaults says "both boxes", so it needs to say every box.

Outside this file, the resource needs the IDC_OPT_ROUNDS control, the header needs the member, the main dialog must seed and read it, and the data file gets its own rounds key with a default of 1. I still need to check that the dialog template actually places the new control, or Item() on it would fail. Tests should pin down three things: restore defaults sets "1" while leaving the save check as it was, a typed value longer than the cap is refused, and the list holds the round choices in order.